Time values around the DeviceCommunicationControl hook and the device silence callbacks carry names that do not state their unit, such as duration, silentms and CurrentTimeStamp. Readers have to check comments or call sites to know these are milliseconds. The names should state their units plainly, so nobody misreads a value.

The application hook fraDeviceCommunicationControl receives a dword called duration. Its body divides that value by msPerMinute to log the number of minutes, so the value is in milliseconds. Nothing in the name says so; only the header comment ("duration in milliseconds") does. The other callbacks and device fields have the same problem, so I am renaming the parameter to durationMs. The summary string also goes past the line limit after the rename, so I am wrapping the line that builds lasting. The behaviour stays the same: zero still means "until enabled", and the division is unchanged.

I am keeping the rename consistent everywhere it appears. That means the declaration and the header comment, whose wording can drop the unit now that the name carries it. It also covers the Ex variant, the caller that computes (int64_t)minutes * msPerMinute, fraDeviceAnswers' silentMs, and the device's timestamp, which becomes lastAnswerAtMs with a wall-clock helper. The timer and deadline functions are renamed to say what they do. A test only needs to pin down that the logged text still reads "for N minutes" or "until enabled".